The control file passed with --xmltn can still be read wrongly. It is parsed twice, once to check it and once to build the document. Some declared encodings quietly turn bytes they cannot decode into characters nobody wrote, so the output image gets a name the author never meant. An encoding declaration that follows a lot of white space may not be honoured. An image name containing a line break or tab is accepted. Such files should be refused with exit code 12 and a clear log line, and files whose names do decode correctly should keep working.

Today `Tunnelry::read` opens the file and runs `walkable`, which walks it with a `QXmlStreamReader` (namespace processing off) to count element depth against `kMaximumDepth` and to catch encoding errors. It then calls `file.reset()` and hands the same device to `QDomDocument::setContent`, which decodes and parses the whole file a second time. The walk and the build each decode on their own, so nothing guarantees that the text I checked is the text the document is built from. The walk's idea of good bytes is also only as strict as Qt's codecs. For US-ASCII, Shift_JIS, EUC-JP, GB18030, Big5 or windows-1252, a byte with no character can probably come through as a replacement, private-use or control character, or as some other character, and it then ends up inside the output file name.

I want to read the bytes once, decode them once, and build the document from exactly that text. A strict reader in `strictxml` can take the raw bytes, a `QDomDocument` to fill, a `Refusal` carrying a reason, line and column, and `Limits` whose `elementDepth` I set to `kMaximumDepth`. It also caps entity references. I could keep the two passes and just make the stream reader stricter, but that still leaves two decodings that can disagree. It also leaves the question of how far into the file the encoding declaration is looked for, and a declaration after several hundred spaces has to be found and obeyed. With one strict reader, the check and the build cannot drift apart.

A read error on the file now matters. `readAll` does not throw, so I test `file.error()` and use `errorString()` as the reason. Any refusal goes to one log line, "XML control file <path>: <reason>", followed by " at line N" when the line is positive and ", column M" only when both are. The old code always printed line and column, even when they meant nothing. The encoding test's expected text therefore changes from Qt's "Encountered incorrectly encoded content." to the strict reader's "bytes that are not characters of UTF-8 at line 1".

Image names need their own check. A tab or newline in `src` is well-formed XML but names a file nobody intends. I check each name for any character whose category is `QChar::Other_Control`, which covers C0 and C1 controls. The catch is that `attribute()` looks up ids in `m_document` through `m_ids`/`m_idsBuilt`, so the new document has to be installed before I can read the names. The header promises that a false return changes nothing. So I save the earlier document, id map and built flag, install the new one, read both names, and restore all three if either name holds a control character. I build the output paths only once both names pass. They are still the folder plus "/" plus the value, even for absolute values.

In the header, the depth comment no longer says the parser recurses per level. The reason to cap depth is now that freeing the document recurses once per level. The `read()` contract should list entity limits, bytes that are not characters of the encoding, and control characters in image names.

Tests should cover several things. A declaration after 983 spaces in ISO-8859-1 should produce the Latin-1 output name. Each of the listed encodings, given a byte it does not hold, should give exit 12, no start, the exact log line naming the encoding at line 1, and no new files. Valid content such as windows-1252 0x80 should still be read. A control character in `imageIn` or `imageOut` should be refused, and a previous reader's paths should stay intact afterwards. The depth limit should still refuse deep nesting.